ThreadSanitizer reports a data race whenever a background worker asks the work queue or the run pump to drain on the window's thread. Those reports hide real problems in our sanitizer runs. The wake-up from worker threads should work as it does today and produce no such reports.

Today WorkQueue::State::deliver and postWake call QMetaObject::invokeMethod on the owner with a queued connection. RunPump::wake does the same, as does the slice break inside RunPump::drain. Those calls, except the slice break, run on worker threads. invokeMethod builds a call object on the worker and hands it to the window's thread through Qt's event queue. ThreadSanitizer cannot see that queue's lock, so it flags the handoff as a race. A queued connection made once, on the window's thread, avoids building that per-call object on the worker. So I add a private drainWanted signal to each class, connect it to drain with Qt::QueuedConnection, and emit it wherever invokeMethod was called.

The connection has to exist before any worker can wake. In WorkQueue I make it in the constructor before m_worker starts. In RunPump the connection member sits before m_run, since m_run's workers may call wake during construction. The wakePosted flags, and the lock in deliver and postWake, stay as they are, so drains still coalesce. A test should run a TSan build that hammers deliveries from the worker and check that there are no reports and that every delivery is drained.